A file with a UTF-8 byte-order mark currently has every line read as UTF-8, even a line that is not valid UTF-8. Such lines should be read in the code page, as they are in unmarked files, so that stray bytes stay visible. The fuzz target for the line parser must exercise the same rule.

Right now the reader in DbFile::readLine treats a Utf8Marked file as UTF-8 on every line. Only a Plain file checks each line with isValidUtf8 and falls back to the code page. In this fuzz target, an odd first byte asks for UTF-8, and any line that fails the check is simply dropped with an early return. Once a marked file also falls back per line, that early return skips exactly the lines the reader will now produce. So the target should pick the encoding the same way the reader does.

I am putting the decision in one helper, lineEncoding, which both readLine and this target call. That keeps them from drifting apart, which copying the isValidUtf8 test here could allow. An even first byte still means a code-page line. An odd one now means a line from a UTF-8 file, marked or not, and the helper decides its encoding. Invalid lines now reach parser.parse in the code page and are no longer discarded. The fuzz test for the whole file has to stop expecting UTF-8 just because bom8 is set. A test should pin down that, in a marked file, an invalid line decodes in the code page and a valid line decodes as UTF-8.